Creating a new account set from the login dialog's set chooser should leave the dialog ready to use it right away. The new set should be selected, its first user filled in, and its database connected, so the user can type the password and sign in. After that sign-in, the new set should become the default on the next start. If creating the set fails, for example because the template database is missing, the dialog should go back to the set that was chosen before, still connected and usable. Pressing Enter in the user or password box should sign in.

The login dialog, TFm_Login, takes the main window's account cover list. Its chooser button handler, CBx_AccountCoverButtonClick, opens the TFm_CreateAccountCover dialog modally. What happens afterwards is what I want to settle. A new set that exists in the list is not enough. The chooser text, the user combo, the global DBPath and the open connection all have to move to the new set together. Otherwise the user signs in against the old database under the new name. I still need to read the handler and confirm it refreshes each of these, and not only the list.

The success path is what a user expects. They fill in set name, company name, user name and a matching password, then confirm. After that the chooser shows "新店" and holds two items. The user box shows "老王". DBPath is AppPath plus "Data/新店.MDB". CompanyInfo.FullName already reads the company name entered. Signing in with "pw" sets LoggedIn, UserName and AccountCoverName. The saved account cover file then marks row 1 as default and row 0 as not default. So the default flag has to follow a successful sign-in, not the act of creating the set.

The failure path is harder. If the template database cannot be copied, the user sees exactly one message, "数据库无法连接!". The dialog must not be left pointing at a file that does not exist. I want it to restore "默认账套", its DBPath and a live DM_Main connection, and to refill the user box so it shows Admin again. I am deliberately keeping the new row in the list, so the count stays at two. The manager can show it in red, and the user can see that something went wrong instead of the entry vanishing. The tests point SetTemplateDBFile at a missing file to force the failure, then clear it so later tests are not affected.

Enter handling matters because TEnterFocusFilter is being attached to TFm_CreateAccountCover and TFm_AccountCoverEdit. If the login dialog uses the same filter, it probably turns Enter into "next field". Enter in the password box must still submit, and so must Enter in the user box. I will check how the filter treats the last field and the default button. The test should press a real Return with QTest::keyClick on Edt_User and on Edt_Pass in turn, through main->LoginAndSetup. It should assert LoggedIn each time, rejecting the dialog if it is still visible so that a failure cannot hang the run. This needs the QTest include, plus the AccountCoverDialogs header for the qobject_cast in the WhenModalShown callbacks.

Alongside this, FillWindowMenu currently forces the last action of the window menu visible after listing the windows. I am dropping that line, and I will check that nothing relied on it. The main window tests are gaining coverage in other areas. The window menu lists open windows as checkable "&1 …" and "&2 …" entries, is rebuilt on each aboutToShow, and activates the chosen window. The SQL console entry is visible only when allowed and the user is an administrator, and it is hidden again after sign-out. Compaction reports "数据库压缩成功!" only on success and leaves the connection open.

The sign-in tests should pin down the state after each path, not just whether a sign-in worked. That means the chooser text and item count, the user box, DBPath, the company name in the new database, the saved default flags, the single error message on failure, and the restored connection. Those are the points where a partial refresh would show.